When a game from the score sheet is turned into a free game partway through, the info line still names it as that round of the sheet, though it no longer counts toward the list. It should be called a free game. Separately, the seat-role text for an already dealt game should follow that game's own forehand, not the next game's.

Today kindOfGame treats a game as free only when modus.mode is MODE_FREE_GAME, MODE_REPEAT or MODE_DISTRIBUTION. A game played as MODE_NEXT_OF_LIST that is later marked with modus.freeGame still falls through to the round-numbering text. I add the case of MODE_NEXT_OF_LIST together with freeGame to that check so it returns Modus_Freies_Spiel. I leave the repeatFlag branch before it as it is, so a repeat still names itself. I don't switch the whole check to freeGame alone, because that would change the text for other modes I haven't looked at. The settlement dialog also needs a hint that the free game stays off the sheet, which means a new fact and text key. A test sets freeGame on a list game in the card-play state, expects the free-game text, and then resets the flag.

seatRoleText takes forehand from table.modus.forehand. Once the cards are dealt, that value probably already points at the next game, so the roles come out shifted. I prefer the pile's vh() when isValidSeat accepts it, and otherwise keep modus.forehand for the state before dealing.